On the log server settings page, the begin and end hours come from a list of whole hours. When someone hand-edits the stored file to "06" or to non-numeric text like "abc", the page treats the value as plain text rather than as an hour. It can show an entry the list does not offer. The stored hours should be read as numbers: "06" shows as 6, junk reads as 0, and applying writes those numeric values back.

Both hour fields are plain `List` entries in `kFields` with a default of "0", compared against 2 and 6 when their keys are absent. As list fields they probably match the stored string against the `HoursOfDay` entries as text. So a leading zero or stray letters do not match any offered hour, and the page ends up showing or comparing a string that is not a valid choice. The speed field already behaves numerically ("a speed with letters stores its number"). The hours should parse the same way while still being offered as a list. I don't want to pad `HoursOfDay` with "06"-style entries or special-case it in the page. Instead I'll give the field description a way to say its stored key is an integer and chain it onto both hour fields ahead of `ComparedWithDefault`. I still need to check whether the field builder already has such a mode. If it doesn't, I'll add it, reusing whatever numeric parsing `Number` fields use.

The tests should pin down three things. Filling over "log_server_time_end=06" shows "6", so I'll change the existing stored-values fill test to use "06" and keep its expected "6". Applying over a store with begin "abc" and end "06", with the time limit on and an otherwise valid page, writes begin "0" and end "6". And the existing cases with plain stored hours keep passing unchanged. I'll also extend the comment on `kFields` to say these are integer keys.